Chat lines in LAN play are split the wrong way. The reader treats whole game messages at the end of a chat text, or between a chat line and the next one, as real messages. So a player who types something like "luckhhod051" or "hbegin1hpass02" either loses part of the text or sends the opponent a move they never made. The sender tries to work around this by rewriting letters in capitals. What we want is that anything a person types in chat always arrives as that exact chat text and is never read as a game message. Moves sent right after a chat line in the same read must still be read.

Today a chat line has no terminator, and TakeChat decides where it ends by calling GameTailStart on everything after the two-byte header. GameTailStart walks backward and marks every position from which the rest of the text is one or more whole game messages (FixedAt with gameOnly set), each followed by the end, by another such run, or by an "s" plus role digit. Then it cuts the text at the earliest marked position after the first byte. This is a guess. Any typed text that happens to end in move-shaped letters after its first byte is cut off and turned into moves. On the sending side, ChatWireText tries to dodge that by calling ChatTextEnd in a loop and capitalising the first letter of the tail. That changes what the user wrote and depends on the reader's heuristic never drifting.

The real cause is that nothing on the wire says where a chat line ends. We already have kChatTextMax (15), so I'll use it as the boundary. A chat line is "s", a role digit, then text that runs to the end of the data but never past 2 + kChatTextMax bytes. Everything inside that window is text, whatever letters it holds. ChatMessage will pad the text with blanks to 15 characters. A line from this program then always ends exactly where it should, and a move joined after it in the same read is parsed normally. The reader strips trailing blanks from the text, but chat.bytes keeps the whole line as it came in.

I considered keeping the heuristic and tightening it, or adding a terminator byte. A heuristic still mangles some legitimate text. A terminator would change the line format for no reason when a fixed width already gives an exact boundary. With this, the old gameOnly mode of FixedAt has no caller, so the parameter goes. GameTailStart and ChatTextEnd are removed from the code and the header. ChatWireText reduces to truncating and converting the text. The header comment and the note on LanMessage::text (now "without the padding") need updating.

There are edge cases. An unpadded line from an old sender still runs to the end of its read, capped at 15. A padded line split over two reads needs care. TakeChat takes whatever of the window is in this read, so the blanks that arrive in the next read must be skipped as bytes that start no message. I still need to check that the skip loop really drops lone blanks one at a time. A line of only blanks yields no chat message, the same as an empty line does now. Text that is exactly 15 characters ends with no padding, and whatever follows it is read fresh. Text with trailing spaces the user typed loses them, which is acceptable.

Tests should cover these cases. Text that ends like game messages, is made only of game messages, or looks like the start of a deal must stay chat. A padded line followed by a move and a pass in one read must give all three. A 15-character line followed by hbegin1 and another chat line must give all three. A padded line split across reads must come out right, and padding alone must yield nothing. Finally, for both sides, a set of typed texts should come back unchanged as chat, padded and bare, alone and before a move.